Two tools that feed pages to the MRZ reader each build their own colour view of a loaded image's 3-byte RGB pixels, with the same expression copied into both. Those tools should get the colour view from one shared place, in step with the reader's interface, so the copies cannot drift.

Right now the cell-sample tool and the evaluation tool each take the image's dv::Bitmap and check for PixelFormat24bppRGB. If the format matches, each wraps the bitmap's Pixels() in a CV_8UC3 cv::Mat with the bitmap's height, width and stride, without copying. Otherwise each uses an empty Mat. The result goes to ReadPage or a decode beside the grey page. The two blocks are identical. I will move this into a small inline helper in the reader's header, next to ReadUpright, inside gw::mrz. Putting it in the header rather than in each tool keeps the rule "3-byte pixels or nothing" next to the functions that consume it.

The header then needs DVImageCodecs.h for dv::Bitmap. I also add a null check that the old copies lacked. A missing bitmap now gives an empty Mat instead of being dereferenced. Both call sites collapse to a single line each. A test should pin down three things: an RGB bitmap gives a view that shares the bitmap's memory, with the right size and step; a grey or other format gives an empty Mat; and a null bitmap also gives an empty Mat.